Old version-one documents store no cross-section choice. After one is opened, the empty choice is treated as already made, so every calculation stops with "No cross-sections given". The Reactions menu entry is still a placeholder, so a user cannot recover. The Reactions command should build the cross-section list for the current target, defaulting to Rutherford where nothing is chosen, so these documents can be calculated.

Right now "&Reactions..." under the Reactions menu is created with AddNotYet, so triggering it does nothing useful. When an old document without a stored choice is opened, the choice probably ends up flagged as made with an empty list. The calculation then reports "No cross-sections given" and the simulated series stays empty. A full reaction dialog would be the proper fix, but it doesn't exist yet. The code already has CreateAndSelectCrSecs, which builds the list for the current model. So I'll have the command clear ReactionsChoosen and call it, and if it succeeds, tell the user that Rutherford cross sections fill in where nothing was chosen. Whether CreateAndSelectCrSecs really selects Rutherford by default when nothing is chosen still needs a look.

The test should write a minimal v1 document with one Au element and then open it with OpenTVDFile. Before the command, a fast calculation must print the "No cross-sections given" message and leave the SimSeries sum at zero. After triggering the action, the sum must be positive. That pins down both the refusal and the recovery.